Output files are meant to go through one place that writes beside the target and renames it over the name only once complete. That replacement still falls short of the older output path, so the programs cannot all rely on it. It does not accept "-" for standard output. A replaced file comes back with fresh default permissions instead of its own. A writable file in a directory we cannot write in now cannot be written at all, though truncating it in place used to work. The error text also still depends on the old GPL output class. This should become the single output route without losing any of those behaviours.

Today `ReplacingFile::Open` with a device and inode stats the name. If something is there, it runs the refusals: the input itself, whatever standard output already points to, a directory. It opens character devices and FIFOs directly, and otherwise resolves a symbolic link. It then falls through to making a temporary file beside the target, which the header describes as mode 0664 before the umask. A static_assert ties `kIsTheInput` and `kIsStandardOutput` to `gpl::OutputFile`'s constants, so this file still includes gplfile.h. That coupling is the last thing keeping the old class in play, and the error-text helper still switches on the gpl names.

Three gaps keep this from being the one way to open output. First, "-" is not special: it would be stat'ed and then created as a file called "-". I check for it before anything else, set `fd_` to `STDOUT_FILENO`, and record `standard_output_` so callers can ask via `ToStandardOutput()`. `Commit` must then just drop the descriptor without closing or renaming it, and `Abandon` must not close standard output. I also move the `fd_ = -1` reset out of the close branch in `Abandon` so it happens in both cases.

Second, permissions. A temporary file made fresh gets the default mode, so renaming it over an existing 0600 or 0755 file silently changes the mode. I split the temporary-making loop into `OpenTemporary(replaces, mode)` and pass `info.st_mode & 07777` when replacing. After creation I call `fchmod`, which is not subject to the umask, so the original bits come back exactly. A new name still gets 0664 before the umask. I ignore `fchmod`'s result, since the data can still be written.

Third, a directory we may not write in. Creating the temporary fails with EACCES, EPERM or EROFS even though the file itself may be writable. That case worked when outputs were truncated in place. When the loop fails for a file being replaced with one of those errors, I open `target_` with `O_TRUNC` and write directly. `temporary_` is already cleared, which the header says marks a direct write, so `Commit` should probably just close. This gives up the all-or-nothing guarantee for this case only, and the header comment has to say so. A new name in such a directory has nothing to fall back on and keeps the original errno. On a read-only filesystem the in-place open simply fails again with its own errno, which is fine.

Restructuring `Open` with early returns keeps the existing order of refusals: the input check, then standard output, then directory, then device or FIFO. Because "-" is handled first, the standard-output refusal never fires for it. In this file, the static_assert and the include go away. The error-text function has to switch on `ReplacingFile::kIsTheInput` and `kIsStandardOutput`, keeping the same messages. The header moves the descriptor overload after the device/inode one and documents the new behaviour. Each program's output code still needs a look so it writes through the returned descriptor, probably via the new buffered `io::OutputFile::Attach`, which leaves the descriptor to its owner.

Tests should pin down several things. "-" sends the output to standard output, and the run finishes without closing it. Replacing a 0600 file leaves it 0600. A writable file in a non-writable directory is rewritten in place with the new content. A new name in such a directory fails with "Permission denied". Giving the input file as the output is refused with "is the input file" and leaves the input untouched. The existing bad-input suite, now parameterised on `In()` for logpack's text input, should keep passing.